The fault matrix works out for itself where each sale in a run begins and ends. The shared invariant checks split the run into transactions separately, so the two can disagree about which results and gateway messages belong to which transaction. The matrix should use the same view of transactions as every other check.

The pending reversal the matrix seeds also carries no card number. Because of that, nothing shows whether a record the module stores keeps a full card number. The seed should carry a full card number so that stored records can be checked for it.

Today the matrix file has a private `Sale` struct and a `salesOf` function. A sale starts at every delivery named `PosDirectEntryPoint` or `EntryPointEvent` that returned 1. It runs until the next such start. It collects the request indexes of `DllEndTransaction` requests that were not `askedAgain`, and it marks itself cut if any `restartsAtRequest` falls inside its request range. The gateway range runs from the start's `gatewayBefore` to the next start's, or to the end of the record for the last sale. `checkSaleResult` and `checkMatrixOutcome` read these ranges.

The invariant checks are becoming a shared `transactionsOf` that returns `TransactionSpan`s. Each span has a number, the door delivery, half-open request and gateway ranges, results, `cutByRestart` and `finished`. That is the same structure the matrix keeps privately, so I want to drop `Sale` and `salesOf` and use spans. `checkSaleResult` then walks `gatewayFrom` to `gatewayTo` in place of the start's `gatewayBefore` and `gatewayEnd`. `checkMatrixOutcome` takes its list and its closing transaction from `transactionsOf`. The other option is to keep a local copy and try to keep it in step, which is how drift happens.

One difference needs a look. The shared version picks doors with `startsTransaction`, not the explicit two-name test. Its header calls a door "a POS request or an entry point that returned 1", which may cover more deliveries than the matrix counted before. If it does, the "no sale was begun" failure and the numbering of sales in failure texts could shift. The closing clean sale should still be the last span. The shared loop also bounds the request index by `record.requests.size()`, which the old one did not. Restart detection now goes through `restartBetween`, which I expect to match the old range test, but I should confirm it.

`checkStoredRecords` also leaves this file. It checked stored variables in three ways. `REVERSAL_DATA` had to be a JSON object whose `type` ends in '-' and which has a `stan`. `LAST_TXN` had to be a `TransactionEvent` with a `ResponseCode`. `LAST_RECEIPT` and `RECEIPT_DUPLICATE` had to contain "\r\n". It is declared outside the anonymous namespace, so a header and its callers still reference it. I need to find those callers and make sure the same record checks still run wherever stored records are now checked. No record shape check should be lost on the way.

The seed is the second half. `pendingReversal` gains a "pan" of "4111111111111111" before "ref", and the comment says no record may keep the number whole. The escaped-JSON raw strings have to stay valid after splitting them across lines. The keys stay in alphabetical order, which the existing seed already follows. Whatever reads this seed must still see it as a "P-" reversal with stan 7 for order ORD900001. `undoes` is becoming public, probably so the shared checks can match this record against the messages it reverses.

For tests, the existing matrix cases should pass unchanged. That means the same per-sale result checks, the same approved closing sale, and the same failures when a sale reports "00" for a money step that was later reversed. I also want a case showing that after the module handles the seeded reversal, no stored variable or journalled record contains the full number "4111111111111111", while the reversal is still sent and matched.